In checkArgumentSlots, each bad-argument report builds the same prefix by hand: the native's name, the argument's one-based number, and "is". The three reports repeat this concatenation, so they can drift apart when one is edited. I want one shared way to build that prefix. The messages, the checks and the results must not change.

Right now the loop builds a local string `argument` for each slot, e.g. "argument 2". Each of the three reportProtocolError calls then glues info.name, ": ", that string and " is " onto its own tail. The tails are: hex(slot) for a value-kind slot with high bits set or a 'b' slot above 1; the null-address text for an 's' or 'p' slot that is zero; and hex(slot) plus ", not the address of an int" for a misaligned 'p' slot. I'll replace the local string with a small lambda that takes the part after "is" and makes the call. It captures by reference so that it sees i and info. A helper function at file scope would need both passed in, and a local lambda keeps the wording next to where it is used.

The output must stay identical, byte for byte. The usable = false assignments and the branch order stay exactly as they are. Only the null and misaligned branches clear usable. A test should feed one slot of each bad kind and compare the exact message for each.